The AAC writer decides how many pieces to encode side by side from every processor in the machine, even when this process may only use some of them. The count should follow the processors the process is actually allowed to use. The points where the pieces meet should also be open to checking, so that tests can confirm the seams land where they should.

Today `parts_for` gives one piece for a signal under two minutes, and otherwise one piece per processor, at most 8, each at least 30 s long. "Per processor" probably means the machine's total count, which ignores CPU affinity. A process pinned to one core would still split a long take and run pieces that cannot truly run side by side. Tests that pin themselves with the rig's `PinnedThread` to compare a single-threaded run against a parallel one also need the pinned run to really be one piece. So the processor count should come from what this process may use. The header comment changes to say so, and the implementation needs the matching change.

I also want the split points computed in one public static place, `joins(frames, parts)`, rather than hidden inside `encode`. Then tests can check them, and `encode` can use the same function so the two never drift apart. It returns where each piece after the first begins. These points sit on the encoder's frame grid and come in increasing order. It returns fewer points when the signal is too short for the requested number of pieces, and none for a single piece.

Tests should check these properties: the points are ascending, on the grid, and fewer than `parts`. They should also check that `parts_for` returns 1 for a long signal when the test is pinned to one CPU. The header now needs `<vector>`.